When the program starts and its greeting cannot be spoken, because the sound file opens but holds none of the recorded junctions, the user should be told so in a message box owned by the main dialog. The box should begin with the program's WAVE-read error text and have an empty caption. No sound should be produced, and after OK the program should carry on and close normally. This case needs a startup test that pins all of this down.

The startup tests already cover a missing speech index that is reported while the program goes on. They do not cover a sound file that is present but unusable. I can build that case by truncating fisier2.dat to 64 bytes with std::filesystem::resize_file. The file still opens, so the failure comes from synthesis and not from opening. A missing file is the wrong choice here because it probably takes a different path and shows a different message.

The test starts veluniaV.exe and waits for the main dialog. It then waits up to 5000 ms for a message box whose owner, read with GetWindow(GW_OWNER), is that dialog. This makes sure the error is shown over the dialog and not as a stray top-level window. The test checks that the static text (item 0xFFFF) starts with "*** Eroare citire WAVE pentru jonctiunea", so the junction name can vary. It also checks that the caption is empty. After OK and a short pause, vorbeste.wav must not exist, which means nothing was written to play. Close must return 0. Whether the program already shows this box owned by the dialog still needs a look. If it doesn't, the reporting path has to change. The reformatted loop in the other test file is only style.